Two window test files each carry their own helper that flattens a Qt menu into a string, and the two disagree on format. The game window test's helper shows submenus in brackets but never marks disabled items. The shell test's helper separates top-level entries with spaces and only goes one level deep. I want one shared, consistent way to spell out menus so menu assertions in both tests read the same.

In the game window test, MenuItems(QMenu*) joins actions with '|', writes '-' for separators, and recurses into submenus in brackets. It never records whether an item is enabled. The shell test's MenuText(QMenuBar*) works differently. It goes only one level into each popup, adds '*' only to disabled top-level items, and ends every top-level entry with a trailing space. One helper on the WindowTest base that takes a QList<QAction*> covers both cases, because a menu bar and a menu both expose actions(). So I can delete both local copies, along with the QMenu and QAction includes they needed.

The combined rule: join items with '|', write '-' for separators, recurse into submenus in brackets, and put '*' after any disabled item that has no submenu. The piece menu's expected string stays the same, since none of its items are greyed. The shell test's expected strings have to change from space-separated to pipe-separated, and the trailing space goes away. Both tests should still pin down every title, separator and greyed Undo/Redo.